The review plot and the live discharge chart each build the same edge-to-edge layout by hand: the toolbar on top, the plot filling the rest, with no margins or spacing. This duplication can drift. Both views should share one definition of this arrangement, and look exactly as they do now.

Right now the ReviewPlot constructor makes a QVBoxLayout on itself, zeroes the contents margins and spacing, adds m_toolbar, then adds m_plot with stretch 1. DischargeChart's constructor has the same five lines. Its plot is a ChartPlot, not a bare QCustomPlot. The chart-look module already holds the look both charts share, such as StyleChartAxis and the small font. So a helper that stacks the toolbar over the plot fits there. It should take the owner, the QToolBar and the plot as a plain QWidget, so that both plot types fit. A base class would be heavier and is not needed for five lines.

The helper must run before BuildLayout and BuildToolbar, as the inline code did, and it must use the same stretch and zero margins. With that, ReviewPlot no longer needs QVBoxLayout, and the header only needs forward declarations. A test should check that the owner's layout holds the toolbar first and the plot second, with stretch 1 on the plot, zero spacing and zero margins.